The game never uses the stored level solutions. Players want a "show me" key that plays the stored winning clicks, and the level menu should show each level's par. Both need a solution only when it still fits the level as shipped today and can actually be played. Otherwise the game should give a plain reason a player understands.

Right now this file can read a solution with readSolution, write one, and decide whether solve keeps the stored one. Nothing checks whether a stored solution still matches the current level file. The game side (the menu's par display and the show-me replay in the simulation) needs one call that answers that. So I'm adding readCurrentSolution. It reads the .sol, hashes the level file's bytes with levelHash and compares the result to out.hash, then runs clicksArePlayable. A failed read is split into two cases by probing whether the file opens: "no solution is stored" versus "cannot be read", with readSolution's error appended. If the level file won't open, the check fails as an older version, which errs on the side of not offering it.

The menu calls this per listed level and sets par only on success. The menu now also skips the solution lookup for levels that are already listed. The test should load every shipped level through this function and assert it succeeds. It should also check that the in-game replay wins at the same time as the tools' replay, with the par count of explosions.